The skin image cache is only safe on the UI thread, but popups are now also built on pool threads and take their images from it. Concurrent lookups, reference counting and releases can corrupt the cache or its counts. The cache must work correctly from any thread.

Today `SkinRender` keeps `m_images`, a map from `CString` name to a ref entry. `GetImage` either finds the entry and bumps `nRefCount` or loads the image. `ReleaseImage` walks the map to find the matching `pImage`. `GetRefCount` and `GetCachedCount` read the map. Nothing guards any of it, so a pool thread and the UI thread can race on the map and on `nRefCount`. I plan to add one `mutable std::mutex` and hold it in all four entry points. It must be mutable because the two count getters are const.

In `GetImage` I take the lock before the find and keep it to the end of the function, so it also covers the load-and-insert path. Locking only around the find and around the insert looks cheaper. But then two threads asking for the same name could both miss and create duplicate entries. Loading under the lock serializes image loads, which I accept. The mutex is not recursive, so I still need to check that `Load` and the release path never call back into the locked functions. The default font stays outside the lock, and the header comment should say the cache is safe from any thread.

A test should hammer `GetImage` and `ReleaseImage` on one name from several threads. It should then check that `GetRefCount` returns 0 and `GetCachedCount` is consistent, with only one entry per name.